When a user answers "Yes" to "Сохранить модель?" on exit or on starting a new model, and the save then fails, the program closes or clears the model anyway. The unsaved changes are lost. A failed save should stop the command and keep the model. Separately, closing the main window should close the level windows first.

Today closeEvent and Newfile1Click each repeat the same prompt, and both call Saveas1Click on Yes. Saveas1Click returns void, so they cannot tell whether the user cancelled the file dialog, whether the save failed, or whether it succeeded. They go on regardless. I'll have Saveas1Click (and Save1Click, which forwards to it) report one of three outcomes: saved, cancelled or failed. I'll put the prompt in one helper, OfferToSave, that both callers use. A cancelled file dialog still lets the command proceed without saving, which is what happens today. Of the save outcomes, only a failed save makes OfferToSave return false. The test should try to save to an unwritable path through Newfile1 and through close(). It should check that the node count and the window captions survive and that an error is reported through Newfile1.

In the destructor, the level windows are still alive while ClearStore runs. MdiArea's signals can probably still reach the form during teardown. So I'll disconnect MdiArea from the form and call CloseLevelWindows before ClearStore, while what the windows report to is still whole.